The announcement window forgets where the reader was. After its page is released and rebuilt, it should open at the same scroll position, but it often lands at the top or part way down. This is most likely because the scroll is applied before the page is laid out at the window's size, so the engine clamps it. The position is also lost if the page is released before it finishes loading. Reopening a long announcement should bring the reader back to exactly where they stopped.

Today `releasePage` always saves `m_page->scrollPosition()` before deleting the view. `pageLoaded` then runs one `window.scrollTo` in the application world and emits `pageReady(true)` from the script callback. That single scroll comes too early: the content is not yet at the view's size, so the engine clamps the offset and nothing tries again. There is a second fault. If the page is released before `pageLoaded` has restored anything, the saved position is overwritten with whatever the half-loaded page reports, probably the top.

Waiting on a timer would be guesswork, so I will scroll again every time `contentsSizeChanged` fires, and I will drop that connection once `scrollPositionChanged` reports exactly the target. The connection lives in a `shared_ptr` so the second lambda can disconnect the first. The first lambda captures the page and the target by value, the second the connection and the target, and both use the page as context, so they die with it. I will emit `pageReady(true)` right away instead of waiting for the script callback. I will also clear `m_scrollPosition` once the restore starts. Then `releasePage` overwrites the saved position only when it is null, meaning the restore has started; a non-null value means the page never reached the reader's spot, so the saved one is kept. The `!ok` path leaves the saved position alone.

There are edge cases. A target the page can no longer reach, or a target of (0,0) that may never produce a position-change signal, leaves the size watcher connected, which is harmless. A test should pin down two things. First, a release and reload lands at the saved offset even when the layout settles late. Second, a release before the load finishes keeps the earlier position.